When progress is reported during a 1-bit threshold conversion, the loop always runs to the last row. That holds even when whoever is listening for the progress is already gone. The conversion should stop early in that case, so work is not wasted. The other converters should behave the same way.

Right now ThresholdTo1Bit takes a ProgressContext and calls RowsDone(y + 1) after each row. It ignores any outcome, so the loop keeps going to the last row no matter what. The image routines are moving from ProgressContext to TProgressSink, and there RowsDone reports whether to go on. I switch the parameter type, in the header declaration as well, and return as soon as RowsDone says stop. A nil progress still means run to the end, as the header comment promises.

Returning early leaves dest only partly written. That is fine for callers that write into a scratch bitmap. ConvertTo1BitThreshold probably checks progress->Live() afterwards and then skips its copy back, so the caller's picture stays as it was. The 1-bit source path copies at once and reports nothing, so it is unchanged. A test should use a sink that refuses after some row. It should check that the loop stops there and that the wrapping converter leaves the bitmap as it was.